Input handlers on the field view take the field's lock on the UI thread and change the level directly. Meanwhile the frame update on the render thread edits the same state. Edits end up split across two threads, and the window thread can stall waiting for the lock. Input should never wait on the field. All edits should happen on the render thread, in the order the input arrived. The test fixture's helpers must keep behaving as a person's click, key press, list click or delete would.

Today the handlers such as OnKeyDown, OnMouseMove, the button handlers, PickListRow and SetClientOrigin lock mutex_ and act immediately. RequestDelete returns a bool that tells whether the click was ignored. I am turning all of these into posts on an input queue that the frame update drains. The other way the code suggests is to keep the lock and narrow it, but that still leaves edits on two threads. Posting means one thread changes the level, and the lock only covers what other threads read, the loads they hand in and the write's step. RequestDelete can no longer report ignored clicks. It becomes void and is simply ignored while nothing is selected.

In this fixture, Key, MoveTo and the three click helpers now call ApplyPostedInput after posting, as the next frame would. I add ListClick for list picks and DeleteButton, which posts the delete and runs UpdateEditing. The undo tests switch to these, and PickRow goes through ListClick. The CtrlKey helper also applies posted input. Tests should pin down that posted input takes effect in order and only once applied. The random-operations test should still match the plain model.